When a cue sheet image is opened as the CD source, libcdio prints its own warnings to stderr about things it guesses while parsing the sheet. That clutters the program's output. The program already reports real failures itself, so only genuine errors from the library should still appear.

OpenCdSource stats the path, rejects empty paths, missing paths and directories, and then picks a libcdio driver, DRIVER_DEVICE by default, presumably switching when the path is an image. libcdio logs through its default handler at its default threshold. While it reads a cue sheet it emits warning-level messages about assumptions it makes, and these land on stderr next to our own messages. That matters for anything comparing stderr, for example the CLI rip tests that check what was logged.

I lower the noise by setting cdio_loglevel_default to CDIO_LOG_ERROR, which needs the cdio/logging.h include. I could install a custom log handler, but that is more machinery than needed, and errors should still get through. The threshold is process-global, so I set it once, in a function-local static initialised by a lambda. That is thread-safe and runs before the first libcdio call from here. A test should confirm that ripping from a cue image leaves no libcdio warnings on stderr.